The model viewer window title shows the whole model path exactly as it was passed in. With long or deeply nested paths, the title gets cluttered and the model's name can end up cut off. The title should show only the model's file name after the caption.

Right now Run formats the window title as "<caption> model viewer - <model>", where model is the raw argument. When the viewer is opened with a full path, every directory goes into the title, and the part the user cares about, the file name, comes last, where it is the first thing to be truncated.

I want to take the file name by scanning model once and keeping a pointer just past the last separator. Backslash, forward slash and a drive colon each count, since Windows accepts all three. I could use PathFindFileNameA or _splitpath, but a short loop avoids a shlwapi dependency and any copy into a buffer. If the model has no separator, the pointer stays at the start and the title comes out the same as today. A path that ends in a separator gives an empty name, which I accept. The snprintf bound and the title buffer size stay the same. A test should check that paths with mixed separators and a drive prefix give just the base name in the title.